The searches header only carries a one-line comment and declares nothing. Code that runs the first search, places words in the letter window, runs the second search (over a word list or over a theme), splits the step-3 texts into word lists, or fills the theme table has no shared declarations to include. The header should declare these entry points and briefly document each one.

Today this header is just a pragma once and a single comment, so every caller of the searches has to declare the functions itself or cannot reach them. I am declaring gBuscar1, the three window-placement functions, gBuscar3 and gBuscarTem3, gnRellenarPalabras and gRellenarTemas. Each gets a short comment saying what it does and, where its callers depend on it, what its return values mean. The header has to be self-contained, so it includes array, cstdint and string, because its signatures use int16_t, std::string and std::array<std::string, 11>. A new source file includes only this header, which probably serves as a check that it compiles on its own.

The array length is 11, which matches the fact that gnRellenarPalabras can return 11, -1 or -2 besides a count of 1 to 10. I still need to check those return codes against the implementation so the comment is accurate. nPos and nSalto are passed by reference because they are outputs. A test should at least compile a file that includes only this header. It should also pin gnRellenarPalabras returning a count of 1 to 10 for valid input.